The skin's "--" glyph, which screens draw between a value and what it would become, shows as two separate short white bars that look like a double dash. It should read as a right-pointing arrow, so that "old → new" comparisons are clear at a glance.

Right now MakeSkin paints the dash tile as two white 7×3 rectangles: one at SKIN_DASH_X + 3 and one at SKIN_DASH_X + 13, both at row 7. That is literally "--". In a "value then its replacement" layout, a double hyphen is easy to misread as a minus sign or a range. I keep the same tile slot, its width SKIN_DASH_W and its INK outline. That way every screen that already blits this glyph picks up the arrow with no other changes. Adding a new glyph or renaming the slot would mean hunting down every caller.

The arrow is a 12-pixel-long, 3-pixel-thick shaft at row 7. The head is six 1-pixel columns starting at x + 14. Column k begins at row 3 + k and is 11 − 2k tall. That makes a triangle whose middle column lines up with the shaft. The widest column spans rows 3 to 13 and the tip is a single pixel. I need to confirm that the tip at x + 19 and the rows up to 13 stay inside SKIN_DASH_W and SKIN_TILE. A pixel check on the generated picture should confirm the shaft and head are white and the pixels past the tip are untouched.